The update check blocks while it downloads. Every fetch or file download waits in a nested event loop until the reply ends, so either the window ignores input for the whole transfer, or input is let through and the window, the command or the downloader can be torn down while the stack is still inside the wait. That is fragile and hard to test. Downloads should run in the background and report their end once, through the normal event loop. Cancelling should still work, a newer request should quietly replace an older one, and failures should still give clear messages.

Today `Downloader::start` builds the request and hands back the reply as a `unique_ptr`. `fetch` and `downloadToFile` attach their own lambdas to it, and `wait` spins a local `QEventLoop` until `finished`. That loop excludes user input unless `m_allowUserInput` is set. `succeeded` then turns the outcome into `m_error`: a cancel clears it, the HTTP failure comes next, and `OperationCanceledError` that nobody asked for is reported as a stall. Results come back as return values: the body, or the byte count, or -1.

The nested loop is the real problem. It lets timers, network events and, when allowed, user input run while `fetch` is still on the stack. Anything they delete, including the downloader or the window that owns the command, is gone when the loop returns. When input is excluded, the UI just freezes. I want the API to start work and return. The result lives in members (`m_body`, `m_saved`, `m_error`) and is announced by a `finished` signal. `Downloader` takes a parent so it can be owned like any other QObject.

The subtle part is when `finished` fires. `abort()` makes the reply emit its own `finished` synchronously. That happens inside `cancel()`, or inside a `downloadProgress` handler when the size limit trips. Emitting our signal from there would repeat the old problem at a smaller scale. So `replyFinished` does its judging and cleanup and then queues the announcement through `finishLater`. A serial number ensures that a queued announcement from a superseded request is dropped. Only the newest request gets an answer, and `begin` resets all per-request state.

Reply ownership changes too. With no scope to own it, `m_reply` becomes a raw pointer. `dropReply` disconnects it from us before aborting, so the abort cannot reach `replyFinished`. It then uses `deleteLater`, because the reply may be the sender of the signal being handled. The destructor drops any live reply. The `QSaveFile` becomes a member, and resetting it without `commit` discards the temporary file and leaves the target untouched, as before. If the file cannot be opened, that still has to be reported asynchronously, so it goes through `finishLater` as well. The size limit moves into a `limitSize` slot that does nothing when `m_maxSize` is negative, as it is for file downloads. `saveChunk` runs once more at the end to pick up data that arrived after the last `readyRead`. An empty but successful body stays a non-null empty array. `cancel` no longer needs the `isFinished` check, because the reply pointer is cleared as soon as it finishes.

The callers have to change with this. The update check probably becomes a chain of continuations. Instead of returning or throwing, it has to tell its hooks when it has ended, so the hooks gain an end callback, and errors presumably reach the user as message boxes. Whatever ran code after the old blocking call needs a look.

Tests should start the command and wait, with a bound, for the end hook, then check that it fired exactly once. They should record the boxes shown, marking error boxes. A server that holds requests until told to answer lets a test start a second check while the first is pending and confirm that only one answer arrives. Tests should also cover that cancelling is silent, that an oversized body gives the size error, and that a failed download leaves an existing target file unchanged.